Several places turn a whole-number division into a day, week frame, slot or button count, and they do not agree on how to round. Some truncate toward zero, some go through doubles, and some round to nearest (cell index 55 lands on day 3 instead of 2). Each of these should floor the quotient, as the language's Int of a division does, including for negative operands and mixed Integer/int operands.

Today the callers mix three behaviours. Arzt2Form's tooltip2 and t2_ein use plain C++ `index / 20`, which truncates toward zero. MainForm goes through `int(vb::int_(column_count / 3.0))`, a double round trip. List3_Click wraps the slot quotient in `vb::cint`, which rounds, and TksubsForm::termsave truncates. Storing `a / b` in an Integer rounds half to even, so 55 / 20 becomes 3 where Int gives 2. I want one helper that floors. It should accept plain integers or Integer, but not bool, because the operands are probably mixed at these sites (day_grid likely returns Integer). It widens to long long, divides, and steps down by one when there is a remainder and the signs differ. A zero divisor raises error 11, like the language's division by zero.

TksubsForm::termsave needs care. `last_day_slot` should floor: it is the last slot that starts by the day end. But `e.slot` must match the slot the entry panel loaded, so I make it round explicitly with cint over a double rather than floor it. The test should set the floored result against the stored Integer quotient for the same cases. Those cases should cover exact, half and non-half fractions, both signs of each operand, and three of the four Integer/int operand combinations. It should also check that dividing by zero gives error 11.